Restore currently behaves like two different commands. A one-line restore (with --port) and a restore of a snapshot report the same events in different words. A device that gives no answer, a device that already matches, a dry run, a write that is lost or interrupted: each is worded differently, and even the point where the restore stopped is worked out differently. The snapshot table and JSON also describe each written value with their own result words, not the ones the per-device write table uses. Both restores should handle a line the same way and say the same things, so users and scripts see one consistent vocabulary.

Today runRestore opens its own session, runs restoreLine with planned and written callbacks of its own, and reports through error() and progress(). An unread device becomes "device N: <unreadText>; nothing written to it" and a matching one becomes "device N: nothing to write". After the run it checks whether the last device stopped while being read, calls lineLost or interruptedExit, and otherwise calls reportTiming. The snapshot path has a separate restoreTarget in an anonymous namespace. That one builds jobs from t.saved, words the same events differently ("matches the file", "values would be written"), writes its own mismatch and unverified messages, and decides on a lost line with `last.now.ending.lost || code == kPortFailed` against t.restore.ending. Its table words come from plantStepWord, which produces "written", "MISMATCH (reads X)" and "sent, not verified", while the write table uses stepWord.

Both paths drive the same restoreLine, so the split is a matter of wording and structure, not of behaviour. The backup command is moving to one backupTarget served through oneLine and serve, with verdictText for unread devices. The write reporting now offers printWrite and writeProblems, and stepResult no longer takes reachedLine. That gives me shared pieces to build the restore on too.

I will move restoreTarget above runRestore and have it take the jobs as a parameter. The snapshot caller will build them from t.saved inside its lambda. An optional pair of hooks, planned and written, lets the one-line restore add what only it prints, which is the plan table or JSON and the per-device write table via printWrite. The messages themselves stay with restoreTarget. I prefer this to keeping runRestore's own callbacks and merely rewording them: with hooks, the two paths cannot drift apart again. Unread devices go through verdictText with "nothing written to it", and write problems go through writeProblems. runRestore then calls openTrace, oneLine and serve, and passes the device count to finish from t.restore, subtracting one when the last device stopped while being read. If the target never opened, it finishes with zero reached. Whether serve now takes over what reportTiming did still needs a look.

The stop cases need care. A loss while reading now goes to lineLostAt with that device's read ending rather than the line's. A loss during the write reports writeProblems and sets the result to "port busy" when the ending was refused, and to "line lost" otherwise. The written hook returns early on a lost ending, so the loss is not said twice. An interruption during the write is left to written, which reports what was sent and verified, and the result becomes "interrupted". Devices that were never written are skipped by written altogether.

In the snapshot table I will keep an optional StepResult per row instead of a string. A row that was not written has no result, which becomes null in JSON and empty in the table. JSON gets plain stepWord, and the table gets tableWord, which upper-cases a mismatch the same way printWrite does. This drops the "(reads X)" suffix. The mismatch text from writeProblems probably still carries the read value, and I should confirm that it does.

Tests should fix the shared messages for both forms: no answer, a matching device, a dry run, a line lost while reading, a refused write, and an interruption in the write. They should check the exit code and the reached count that runRestore passes to finish. They should also check the snapshot JSON and table result words, which are now "ok", "mismatch" and the other stepWord values rather than "written".